Points placed on a plan are returned with the plan name exactly as the point's row spells it, which may differ in case from the plan itself. Callers that match points to plans by name then miss them. Placed points should report the plan's own name.

Today `PlanStore::placed` reads `plan` straight from `plan_points`. If that row says "GROUND floor" while the plan in `project_plans` is "Ground floor", the caller gets the point's spelling back. Anything keyed on the plan's exact name then fails to line the point up with its plan. I could fix this in C++ by loading `plans()` and remapping each name, or by lower-casing names everywhere. Joining `project_plans` in the same query and selecting `l.name` is simpler. It keeps a single statement and returns the stored spelling directly.

The join only matches across case if `l.name = p.plan` compares case-insensitively. That depends on how the name columns are declared, so I still need to check that collation. It is probably NOCASE, since room rows already use a differently cased plan name. The join is also an inner join, so a point whose plan no longer exists will now drop out of the results. I need to confirm that this is acceptable.

For the test, the fixture point should be spelled "GROUND floor", and the test should assert that `placed` returns "Ground floor".